Today the `run` command loads a project and simulates it even when parts of the scene could not be made, for instance a generator line the generator refused or a conductor list file found nowhere. The result quietly lacks conductors, and nothing on screen says so. `run` should instead stop with a clear error that lists each problem. A user who knowingly wants to simulate what did load should be able to ask for that with `--allow-incomplete`. The missing parts should then still be listed, both as they are found and in the printed report, so an incomplete result is never mistaken for a full one.

Right now `RunProject` calls `LoadProject(ws, project)` and checks only its boolean. That boolean reports whether the file's version was accepted. It does not report whether every conductor or ensemble was built. Problems the load ran into are therefore never collected here, and the run goes on with whatever the workspace ended up holding. The report prints the counts of conductors and coils, but a reader has no way to tell that something is missing.

The shared helper `LoadProjectToSimulate(Session&, project, allow_incomplete, problems*)` now exists for the commands that simulate a project. It asks `LoadProject` for its `ProjectProblem` list and writes each problem to `s.err`. If any were found and incompleteness is not allowed, it throws an OrbError saying the project "did not load completely". Otherwise it appends the problems to the caller's vector. `sm` already uses it, and so should `run`, so that all simulating commands behave the same. Writing a separate check inside `RunProject` would duplicate the error text and the stderr listing. I'll pass `allow_incomplete` down into `RunProject`, register the flag through `AddAllowIncompleteFlag` so its help text matches the other commands, and extend the usage line to `[--allow-incomplete]`.

I also want the problems in the report, not just on stderr. A report.txt written under `--allow-incomplete` should say what the scene lacks. So I keep the vector, and after the data-size line I `say("not loaded: " + ProblemText(p))` for each problem, before the load time. `ProblemText` already gives the per-problem wording that the helper uses on stderr.

There is an ordering issue with the progress hook. The load installs `host->on_progress` pointing at `load_progress`, a local, and clears it after `End()`. The helper can now throw during the load. If it does, the hook is left holding a lambda that captures a destroyed local. The `Reset` guard that clears the hook at scope exit currently sits further down, after the second progress object is set up, so it does not cover the load. I'll move the guard up to just after `host` is taken, ahead of the first hook. One guard then covers both phases and any exception. The explicit reset after the load stays, because the hook must not point at `load_progress` while the report lines print. An early `return 1` on a refused version is also covered.

The edge cases matter. A project with no problems must behave exactly as before: no extra lines and no throw, whether or not the flag is given. A refused version still returns 1, not an exception. With the flag and problems, each problem appears twice, once on stderr at load time and once in the report, and that is intended.

Tests should pin down several things. Running a project whose conductor list file is missing must fail with the "did not load completely … --allow-incomplete simulates what loaded" message and with the problem on stderr. It must also leave no half-written results, which probably holds because the throw comes before any output is written, though that needs a check. The same project with `--allow-incomplete` must succeed and carry a "not loaded:" line in report.txt. A clean project must produce an unchanged report. The `run --help` usage line should show the new flag.